The library file's bytes are encoded in two places: the save path that writes the file, and the routine that passes a library's bytes to a caller's sink for a file that carries a library. The two copies already differ in small ways, such as how they treat an image with no pixels, and any future format change would have to be made twice. I want one description of the layout that both paths use, so that they always agree byte for byte. Separately, a loaded document should not inherit the `Saved` value of the document it replaces.

Today `WriteLibraryBody` builds a `GatherWriter` over the `AtomicFile` and sends it the library header, the palette, and each image's header and pixels. `WriteLibraryBytes` repeats the same loop but calls the `LibraryBytesSink` directly. The two agree in order, but each does its own work. The save passes `stored` straight to `Put` and relies on `Put` returning early for a size of zero. The sink path checks `stored > 0` itself before it builds a span. The duplication is the real problem: a header or ordering change made in one place will silently break the other.

I want a single function that walks the document and sends pieces to a sink, and both callers should supply their own sink. I should not route the save through the `LibraryBytesSink` callback, because `GatherWriter` has to know which pieces it may keep by reference and which it must copy. The palette and pixel buffers live as long as the document, but the encoded headers are stack arrays that are gone after the call. So the sink needs two operations. `Lend` takes bytes that stay valid until the next flush. `Copy` takes bytes that are only valid during the call. I'll rename `Put` and `PutCopy` to those names and have them take `std::span`, which also lets the header arrays and `doc.Palette` be passed directly. Making the shared function a template over the sink keeps `GatherWriter` a concrete type, with no virtual calls or `std::function` on the save path. Encoding everything into one buffer first is the other obvious route, but it would cost a full copy of every pixel just to share code.

For `WriteLibraryBytes`, every piece reaches the caller during its own call, so lending and copying mean the same thing there. A small local struct that forwards both to `put` is enough. `PlanSave` still runs first and still throws `LibraryFileError`.

Edge cases. An image with a width or height of zero may have no pixel storage at all, so `Pixels.data()` can be null. The shared layout will skip the pixel piece when `stored` is zero, and `GatherWriter::Lend` still ignores an empty span as a second guard. `Copy` flushes when the copy buffer or the piece list is full. Since it now reads the size from the span, the bound check against `kCopyBytes - copied_` is unchanged. The palette used to be sent as `kPaletteBytes` from `data()`. As a span of `doc.Palette` it covers the whole array, which is probably the same length because the sink path already sent it that way. I'll confirm the `PaletteBytes` type. `WriteLibraryFiles` now creates the writer, calls the layout, and flushes before `Finish`, so the flush that lived inside `WriteLibraryBody` moves to the caller.

In `LoadFromSource`, copying `doc.Saved` into `fresh` before the move means a freshly loaded library keeps a stale value from whatever it replaces. I'll drop that line so the loaded document carries its own state. I'll check how callers use `Saved` after a load, because something may have relied on it surviving.

Tests should check that the bytes collected from `WriteLibraryBytes` equal the bytes of a saved file for the same document. That includes a document with zero-sized images and one with enough images to force `GatherWriter` past `kMaxWritePieces` and past its copy buffer, so that mid-stream flushes happen. A test should also check that the `Saved` value after a load does not depend on the document it replaced. It would be good to confirm that a failed save still leaves the previous file intact.